When the phone reports that a desktop synchronisation has ended, only named-event targets reachable from the process that reports it get signalled. Programs running in other processes on the phone that registered a notification for sync end are never told. Every registering program should be told, as already happens for clock changes.

Today SignalEvent walks List(), and for every event notification matching the event it calls events_.SetNamed on the target's event name. That reaches only named events known to the calling process's event table. A program in another process, such as the one that registered the trigger, never sees it. The return value counts only local successes. Time changes already reach every process because each dispatcher compares the clock's SetCount against what it recorded. I want the same model for sync end, so I am persisting a per-event counter in the shared database. A system_events table holds event and count, and SignalEvent upserts an increment. Each Armed records the eventCount when it is armed and when it last fires. The dispatcher reads EventCount(SyncEnd) only if it has a sync-end notification armed. When the count differs, it fires the notification and keeps it armed.

Because of this, SignalEvent can no longer know how many targets were actually signalled. It now returns how many notifications are registered for the event, and the header comment should say so. If the database is unavailable, it returns 0. A test should register a sync-end trigger and an unrelated time-change trigger, run the phone tool's sync-end command, and expect "1 program told" and the named event to be set.